A record from the server can make an object at the address of a live object of a different kind, say a mine or a flag at a live defence tower's address. The new object then takes that mailbox's messages, and the tower stops obeying the server: it no longer moves or sinks when told. A recon gun whose record moves it onto a tower's address does the same. Such records should be refused with a line in the log naming the live object's kind. A record at the address of a live object of its own kind should still work as before.

Today `MakesAtFreeAddress` reads the address the record will make its object at and asks `IsFreeObjectAddress` with the kind, the address, and the player's tank id. For the own tank's row it passes 0 instead, because that record deletes the tank before making the new one. So the refusals cover the fixed mailboxes, 0, and the player's tank. Nothing stops a record from landing on a live tower, flag, mine or recon gun of another kind. The object made there is registered at the shared address and takes the messages meant for the live one, such as `MSG_DEFENSE_MOVE` and `MSG_DEFENSE_DESCEND`.

I don't want another special-case parameter like the player-tank id. The address check itself should know which objects are alive and of what kind, and refuse when the address belongs to a live object of another kind. The player's tank then becomes one more live object, so `MakesAtFreeAddress` can drop the `gOwnTankId` argument, the own_tank include, and the comment about the own tank's record deleting its tank. The check probably has to live beside the arena's object lists, which is why its header moves from core to arena. A record too short to hold the address is still left to its kind's size check. A record at its own kind's address must still make its object, because the server re-sends records that way, and the new tests expect exactly that.

The log line follows the existing form: "00", the kind, the address in hex, then "refused: the address of a live" and the holder's kind, named the way the log already names kinds. The file's header comment needs a sentence saying that a live object of another kind is now refused too, since taking its orders is the harm.

For the tests, I'll build a holder for every kind the server addresses, each made by its own record. I skip the own-tank row because the other tests cover it. Each holder but the missile sits at `KIND_TANK | 0x61`, so one address serves every pairing but the missile's. The missile needs its own holder at `KIND_MISSILE | 0x62`, because its owner chooses its address. Then for every pair of holder and record kind I make the holder and send the record. For the same kind, the count at that address goes up by one and nothing is logged. For another kind, the count stays the same and the refusal line appears. After each pair I check the player's tank still exists, then clear missiles and the field so the pairs don't leak into each other.

One test goes the whole way in through `netSocket.HandleMessage`. A tower is made at `KIND_DEFENSE | 1`, then a mine record and a flag record arrive at that address, and both must be refused. After that, the tower's move must still set its destination, and descend must leave it inactive. That pins the real harm, lost orders, not just the count.

The edge I could miss is a recon gun's create record sent to an existing gun, which moves that gun to a new address. If the new address is a live tower's, the move must be refused as well. The gun stays at its old address with one entry, the tower still sinks on descend, and one line is logged. I need to check that the move path goes through the same address check; if it bypasses `MakesAtFreeAddress`, it needs the same guard.